Restoring a dump sends each INSERT/REPLACE statement separately, and the server waits on the client between statements. Row statements should instead go to the server several at a time, so restores run faster. A failing row statement must still fail alone and be reported with its own line number.

Today TMyStatementSender::Finish reads every result of a sent text and raises DatabaseError on the first failure. The caller then cannot tell which statement of a multi-statement text failed. The restore code keeps one statement in flight, so for it a failure always belongs to that one statement. Once the restore joins a batch's row statements into one text, it needs to know which of them failed. It needs that to report the right line and to resend the statements after the failure, because the server runs none of them. So I give Finish an optional int64_t* succeeded that counts the results it reads. The pointer defaults to nullptr, so existing callers stay unchanged. I set the count to zero at entry, even when nothing is pending, so the caller never reads a stale value. I count each result before mysql_next_result, which means a failure on the next result leaves the count at the number of statements that succeeded.

The restore side still needs its pack type, with members at offsets. It also needs a SendPack before Complete at each delimiter and at the end. A test should restore many padded rows with duplicate keys spread across several texts, with and without batching. It should check that the reported lines are exact and that the final row count and sum are right.